This file, and several test files around it, no longer match the project's formatter output. The argument-option table, the validation message for identity fields, the help-text header and the parse-error branch are laid out by hand, so running the formatter rewrites them and mixes noise into later reviews. I want the file brought into line with the formatter's layout, with no change in behaviour: the same options, the same help text, and the same error messages, byte for byte. Then a format check can stay quiet and future edits show only real changes.

Right now the code works; only its shape is off. In the identity-field validator, the message for a forbidden character is built in one long line. It picks "CR" for a carriage return, "LF" for a line feed, and the character itself otherwise, then passes that through `.arg` into "no puede contener \"%1\"". In `Tabla()`, most rows are bin-packed onto one or two lines. The `Interruptor` rows for "directo", "una-vez" and "vacio-escritura" carry an empty `{}` where the metavariable would go, and they are squeezed the same way. `TextoAyudaPlaca` opens the help text with `QStringLiteral(` at the end of the assignment line and the literal pieces indented beneath it. In `AnalizaOpciones`, the ternary that picks between `parser.errorText()` and the "opción desconocida: " message is indented four columns past the start of its condition.

The cause is simply that these spots were written or edited without running the formatter, which probably has a column limit and a continuation-indent style that differ from what is there. The other test files in the project show the same drift: misordered includes (`apoyo/RedPrueba.h` before `apoyo/Banco.h`), short member functions spread over four lines, comments with three spaces before `//`, and a stray blank line. So I am doing one formatting pass across them rather than treating this file alone.

I could hand-tune only the lines that look worst. But then the formatter would still disagree somewhere and the next person to run it would get the same noise. It is better to take exactly what the formatter produces, even where it looks a bit odd. The rows with an empty `{}` get broken onto one field per line while their neighbours stay packed. The nested ternary gets its arms lined up on the `?` and `:`. Fighting that with comments that switch the formatter off would cost more than it saves. The ternary in `AnalizaOpciones` moves to a plain four-space continuation, and the help-text literal joins the assignment line with its pieces aligned after the opening parenthesis.

The edge cases are all about keeping meaning intact. Adjacent string literals in the help header must still concatenate to the same text, newlines included, so I keep every piece and every `\n` as is. The nested ternary must keep its grouping: CR first, then LF, then the character. Splitting it across lines does not change how it associates, but I read it once more to be sure. In the option table, each brace-initialised row must keep its fields in the same order — group, name, metavariable, description, handler — so the `{}` still lands in the metavariable slot.

Nothing outside these files needs to change for this. No identifiers, signatures or strings are renamed, so callers of `Tabla()`, `TextoAyudaPlaca` and `AnalizaOpciones` are untouched. The test files I also touch get the same treatment. Their expected strings, such as the window title "Programador Quorel 2.10 V261006 Placa: ..." and the confirmation questions, must come out identical after re-wrapping.

For checking, the existing tests should pass unchanged, since behaviour is unchanged. The useful thing to pin down is that the help text and the error messages are still byte-identical: the "Uso: placa-simulada ..." header, the "no puede contener" message with CR and LF, and the "opción desconocida: " message. If there is a test over the help output or the option parser, it covers this. Beyond that, running the formatter again over these files should leave them untouched, which shows the pass is complete.